On a scaled X11 display, for example one with QT_SCALE_FACTOR=2, the GL scene viewer draws into only part of its widget. The native window has more pixels than the widget's logical size, but the viewport, the GL child window and the captured frame still follow the logical size. The rest of the window stays unpainted and captures come out too small. The viewer should fill its whole native window at any scale. The camera's view must not change with the scale, so a scene looks the same on every display.

Right now every size the viewer hands to GL and to X is the widget's logical size. ViewerWidth and ViewerHeight return width() and height(). EnsureContext creates the GLX child window at that size. resizeEvent moves and resizes the child window to it and calls Resize with it. Under Qt high-DPI scaling the widget's native window is devicePixelRatioF() times larger, so the viewport and the child window cover only the top-left part. ScreenDPI returns logicalDpiX(), which the projection probably uses to turn focal length into a view. If I scale the size without scaling the DPI, the view changes with the display.

I mean to convert once, at the viewer boundary. A small DevicePixels helper rounds logical × devicePixelRatioF() with std::lround, since the ratio can be fractional. ViewerWidth, ViewerHeight and ScreenDPI all go through it. Inside this file, the child-window creation, XMoveResizeWindow and Resize then call ViewerWidth()/ViewerHeight() instead of width()/height(), so every consumer agrees on one number. The std::max(…, 1) guard against a zero-sized X window stays as it is. Scaling the DPI along with the size keeps the size-to-DPI ratio, and so the projection, unchanged. That is better than teaching the core about a pixel ratio. Anything else in the core that reads width()/height() directly would still need a look.

A test should show the widget at a fixed logical size, such as 330×480. It should check that devicePixelRatioF matches QT_SCALE_FACTOR and that GL_VIEWPORT equals the rounded device size. It should check the projection matrix's [0] entry against the unscaled expectation, and check the X geometry of both the widget's window and the child drawable. The captured frame should have device-size pixels, with the background colour in the bottom-right corner. The test then runs a second time under QT_SCALE_FACTOR=2.